The lock-screen hold tests are flaky on slow or loaded machines. A short press that must not unlock can run past the one-second hold, and fixed sleeps miss the start of the fade. The tests should pass reliably no matter how slowly the machine runs.

In the shared probe header the tests rely on the one-second kHoldMs and the 500 ms kFadeMs. Each test guesses timing with fixed waits, such as a wait of kHoldMs + 150 that is meant to land inside the fade. On a slow box a "short" press of 600 ms or so can outlast the real one-second hold and unlock. The guessed wait can also fall before or after the fade. I want two helpers here. One is a longer hold of 3000 ms, kLongHoldMs, which tests set through setHoldDuration whenever a press must not unlock. The other is a fadeRunning(view) probe. It treats the fade as running while the first cover rect from overlays() carries a graphicsEffect, so a test can wait for that state instead of sleeping.

In the test files, the fixed sleeps meant to land in the fade become QTRY_VERIFY or QVERIFY on fadeRunning. The post-release waits follow the hold actually set, and the timeouts grow to 10 s. The probe assumes the opacity effect exists only during the fade, and that the first overlay is the cover. That probably holds, but the view code still needs a look. If no covers are found, the probe reports false.